Error lines from the batch commands print whatever the user typed exactly as typed. A caption or name that contains escape sequences, carriage returns or direction marks can clear or rewrite the terminal. A megabyte-long argument floods the screen. Messages should show control characters escaped and shorten very long text in the middle. The writing commands also need to stop cleanly on Ctrl‑C or termination and report the writer's outcome consistently.

Right now fail() is inline in the header. It writes prefix, message and newline to the error stream unchanged, flushes, and returns the code. Any argument echoed back in a message, such as a caption in quotes, reaches the terminal raw. I'm moving fail() into the source file so it can escape control characters and shorten an overlong message in its middle. I'm also exposing printable() so other code and tests can produce the same form without printing it. Doing this once in fail() covers every command's prefix wrapper, like the one in skin import, and saves escaping at each call site. The tests should pin down that "a\x1b[2J\rb\n" prints as caption "a\\x1b[2J\\rb\\n", and that a 1<<20-character caption comes out shortened with " … ".

finishWriting made the files durable and printed the count line. The writing commands now go through the pictures writer instead of the file writer. I'm replacing finishWriting with writerOptions(), so every command stops on SIGINT and SIGTERM, and with reportWriting(), which takes a pictures::WriteReport. It prints the count line, or the writer's one line with its exit code. An --out folder that cannot be made counts as refused input. Each command that calls finishWriting has to switch over, and the header now includes pictures/picturewriter.h.